Pasting into the number box currently keeps whichever characters the filter accepts and beeps for each one it refuses. A coordinate copied in the other notation, such as "-22.905" in a comma locale, quietly becomes -22905, a different number. A paste should either go in whole or be refused with a single beep, and characters outside Latin-1, such as a Unicode minus, must not be mangled. Opening the box's context menu or switching to another window should also leave the box untouched: no reformatting, range beep or error, and no lost selection or caret.

Today Paste deletes the selection, applies that state, and then passes the clipboard text to TypeText one byte at a time. Each byte goes through TypeCharacter, and each refusal costs a beep. With "abc12" the box ends at "12" after three beeps. That looks harmless until the clipboard holds "-22.905" in a comma locale: the point is refused, the other characters go in, and the user gets -22905 with nothing more than a beep. The text also passes through FromQString, which calls toLatin1, so a character with no Latin-1 byte, such as a Unicode minus, turns into "?" before the filter ever sees it.

I want a paste to be all or nothing. Filtering character by character in the widget cannot give that, because it applies each step as it goes. I am moving the decision into the logic layer as PasteText(state, pasted, rules). It deletes the selection, runs the text through the filter in one pass, and refuses the whole paste if any character would be lost. That includes a separator or "E" the text already holds, and a minus that is not first or directly after the pasted "E". On the widget side, Paste trims the clipboard text and converts it with a new ToLatin1 helper. That helper returns false on any character above 0xFF instead of replacing it with "?". Either failure gives one SystemBeep and leaves the state as it was. The state is applied only on success, so the selection survives a refused paste.

For the same reason TypeText now takes a QString and checks each QChar: anything above 0xFF beeps, and only Latin-1 characters reach TypeCharacter. keyPressEvent and inputMethodEvent pass their strings straight through instead of converting with FromQString, and the header signature changes to match.

The focus problem is separate. focusOutEvent currently always calls Reformat and then checks the range. Right-clicking for the context menu, or alt-tabbing away, therefore reformats the text and may beep or raise a conversion error while the user is still editing. On the way back, focusInEvent with autoSelect_ selects everything, which throws away the caret the user had. I am adding a FocusOnlyLent helper that treats PopupFocusReason and ActiveWindowFocusReason as the focus being lent. focusOutEvent records this in a new focusLent_ member and returns early when it is set. focusInEvent skips the select-all only when focusLent_ was set and the incoming reason is also a lent one.

Requiring both conditions matters for two cases. The window's first activation arrives with ActiveWindowFocusReason, but focusLent_ starts false, so it still counts as an entry and selects all. A Tab back in after a popup has a different reason, so it also selects all. Closing the window deactivates it first, so a box disappearing with its window is not corrected either. That lets one widget test drop the SetValue(7) it used only to avoid a correction at close, and leave the box out of range.

Tests should cover both sides. In the widget, pasting "abc12" must leave "0" selected with exactly one beep, and pasting "12" afterwards must give "12". The logic tests need paste cases for the point-notation coordinate, duplicate separators, misplaced minus signs, the caret position after an accepted paste, and a long input. The old "pastedText" typing case describes typing, not pasting, so it should be renamed. Focus tests should check that a popup round-trip keeps the text, selection and caret, while a real Tab out still reformats.